The tar writer tests repeat themselves. One test saves a theme over an existing file and checks the removal log. A separate test saves again just to check that the file's permissions and symbolic links are kept and that leftover temporary files are handled. There is also a long block-by-block layout test that adds little beyond the worked-example test. I want fewer, tighter writer tests that still pin every promise a save makes. They should cover the removal log per member, the replaced content, the kept permissions and links, the clearing of ended processes' temporaries, and no temporaries of the save's own.

Today the writer tests set up the same situation twice. `SavesAndLogsTheRemovalStepsPerMember` saves a big theme to a 255-byte name and checks the "Could not find the file" and "No file to remove" lines. It then saves a smaller theme over it and expects "Removed a saved thm file" and the new bytes. Finally it counts the tree as one entry to show that no temporary file is left. `ASaveKeepsTheFilesPermissionsAndLinkAndClearsTemporariesOfEndedProcesses` builds a fresh `private.thm`, a link and a dangling link, and saves to each. Saving over an existing file is already the second half of the first test, so the private file there adds nothing new.

I fold the second test into the first. After the log is cleared, I restrict the already-saved target to owner read and write and plant three temporaries: one named after `EndedProcess()`, one for pid 1, and one with a non-numeric middle. Then I save the small document-only theme over the target. The log expectation stays as it is. The target must read back as `Build(theme)` and keep exactly `owner_read | owner_write` under `fs::perms::all`. The save over the long name thus doubles as the permission check, and the `private.thm` file goes away.

The link cases follow in the same directory. `link.thm` points at `real/theme.thm`, which holds "old". `dangling.thm` points at `real/new.thm`, which does not exist yet. After saving through both, each must still be a symlink. Both real files must hold the built theme, which means a dangling link creates its target rather than being replaced by a plain file.

The old "tree size is one" check can no longer hold, because the test now leaves the pid-1 and `x` temporaries in place on purpose. I replace it with an unordered listing of the top directory: the running temporary, `.tintora-x.tmp`, both links, the target's file name and `real`. The listing is not recursive, so the files under `real` are covered by the byte checks instead. The ended process's temporary must be absent, and no `.tintora-` name of the save's own may appear. Pid 1 stands for a process that is always running. The name that does not parse as a pid must also survive, so the cleanup only touches names it fully understands. I keep the `toolkit.shown.empty()` check at the end, since none of these saves should show anything to the user. I rename the merged test to say it keeps the file as it was made and logs the removal steps, with a short comment above it.

`ActiveMembersFollowEachOtherInRecordOrderBlockByBlock` walks seven members around the 512-byte boundary, up to 32767 bytes, with inactive ones skipped. Single-member layout is already pinned byte for byte by the worked-example test. Member order and skipping are probably exercised by reading the program's own archives back in the open-flow tests. I want to confirm that coverage before dropping the test rather than assume it.

The merged test relies on `CreateTarFile` and the theme helpers. They probably now come from the editor's theme-files header, so I include `editor/ThemeFiles.h` and check that everything it uses resolves. `FailedSavesNameTheReasonAndLeaveEverythingAsItWas` stays untouched. It is worth running the whole writer suite afterwards, because the merged test now depends on the order of its steps within one directory.